An interest-rate leg cannot be fed into the XVA exposure engine today: nothing turns its cashflows into the claims that netting sets and preprocessors work with. Plain legs need to be convertible into one claim per cashflow, in order and tagged with the trade identifier, so swaps can be priced for exposure.

Leg is templated on the numeric type, with Leg<double> and Leg<ad::Dual> explicitly instantiated. Its only conversion today is from(), which turns a plain leg into its AD form. The XVA side works on ContingentClaim objects grouped into netting sets and completed by preprocessors, but a leg has no way to produce them. I'll declare a member returning utils::Result<std::vector<xva::ContingentClaim>> that takes a std::string_view trade id. It returns a Result because a cashflow may have no claim form. I'll forward-declare xva::ContingentClaim so this header doesn't pull in XVA headers.

Only the double leg gets a definition, through an explicit specialisation declared before the extern template lines. The claims carry their own AD, so a Dual leg has nothing to convert. I still need to check that nothing instantiates the Dual version, and confirm that std::vector of an incomplete type is acceptable in this declaration. Tests should pin the claim count and order against the cashflows, check the trade id on each claim, and cover an unsupported cashflow returning an error rather than being dropped.